The crash-log upload sends nothing unless all five error-FTP settings are given: server, user, password, log folder and data folder. Only the server and the password really lack a sensible value. The user and the two remote folders should have built-in defaults, so that setting just the server and the password is enough to turn the upload on. Also, a machine-data file whose upload fails is deleted today, so it is rebuilt and re-sent on every later start. It should be made and sent once only, whatever the result.

Today `uploadSettings` reads all five error-FTP settings through one lambda. That lambda appends the setting's variable name to `upload.unset` whenever the trimmed value is empty, so a missing user or folder counts as a reason to skip the upload, the same as a missing host. With the settings table now giving defaults for the user and both folders, only the host and the password can still be truly absent. I rename the lambda `required` and use it only for `ErrorFtpHost` and `ErrorFtpPassword`. The user and the folders are read straight from `os::setting` and trimmed as before. One edge case: if someone sets a folder or the user to blanks on purpose, it probably trims to empty and is no longer reported as unset. I need to check how `os::setting` treats an empty override before relying on that. The header comment on `ErrorFtpUser` and the help texts go with this.

In `sendMachineData`, a failed `FTPPUTFILE` currently erases the machine file, so that it is made and sent again next time. Now that a transfer can fail late, for example on an early 226 or a stalled server, that rule means a failing server gets retried on every start. I want the file made and sent once. So the upload's result no longer decides whether the file stays, and a short comment explains why. The guard that decides when the file is made probably checks whether it exists. I need to confirm that, because it is what makes "once" hold.

The comment above `sendCrashLogs` says the archive is removed along with the logs. I reword it to say that only the logs and the trace file go, and only after the server took the whole archive. I still need to check that the body matches this. Tests should use the test FTP server with a non-default user to pin three things: the upload runs with only host and password set; an unset password skips it and names the variable; and after an upload that fails, including against a paused server, the machine-data file is still there and is not sent again.